The IAX server keeps its own hard-coded lists of the audio formats it can carry: one for echo negotiation, one for the order in which offered formats are tried, and one for accepting a format from an outbound Accept. These can drift from what the media layer actually supports. Codec negotiation should follow the media layer's single list of supported codecs and its preference order.

In routeCall the server uses a local kEchoable mask built from A-law, mu-law, GSM, Speex and iLBC. It takes the caller's preferred format if that fits the mask and is offered, and otherwise walks a literal list of the same five formats. In onOutboundProgress it accepts a format from an Accept only if it equals one of those five. That makes three copies of one fact. The client engine already asks vocari::media for kSupportedFormats and isSupported, and it now also walks media::kCodecs in table order when picking a fallback. So I point the server at the same source. kEchoable becomes media::kSupportedFormats, the fallback loop walks kCodecs and takes the first entry whose codec.format is offered, and the Accept check becomes media::isSupported(format).

The echo only returns payloads it receives, so any codec the media layer knows is fine there. One thing to confirm is that kCodecs is ordered A-law first, as the engine's comment implies, so the server still prefers A-law when falling back. An offer with none of the supported bits must still be rejected with BearerCapabilityNotAvail. Tests should cover preferred-format acceptance, fallback order, rejection when nothing overlaps, and ignoring an unsupported format in Accept.